The format kinds' table points each kind's source and target at full texel rules. Those rules carry the conversion maths: the pack, sample, store, unpack, read and write function pointers. A table that only says what a texture format is should not drag that maths along. The wanted outcome is a table whose rows name only the data describing each format: format, bytes, coding and rounding choices. Code that needs the maths, such as the converters' source and target lookups and the tests and fuzzers, should still reach the full rule for a kind.

Today each FormatKindRow holds const TexelRule* for source and target, and the rows point at binary32Texel, binary16Texel, unorm16Texel, snorm16Texel and unorm10Texel. A TexelRule mixes the plain description (format, bytes, coding, the half, 10-bit and normalised rounding flags) with the function pointers for the maths. So anything that includes the rows also depends on the maths, which a comment calls what "the plug-in carries no texel maths" should avoid. The rule struct is being split into a data-only TexelLayout and a TexelRule that derives from it. Each format then gets a constexpr binaryNNLayout (or unorm/snorm layout) alongside its rule. A TexelRuleOf lookup maps a layout back to its rule by format.

In this file the rows should point at binary32Layout, binary16Layout, unorm16Layout, snorm16Layout and unorm10Layout. The U10 row keeps its asymmetry: unorm16 is the source and unorm10 the target. The static_assert on bytes reads the same fields, now from the layouts, so it still pins the converters' step sizes.

I could keep the rows on TexelRule and hide the function pointers behind an opaque include. But the point is that the rows hold data, and a layout pointer says that directly. Other code must change with it. SourceOf and TargetOf, the fuzzers, and PackOf and UnpackOf now go through TexelRuleOf instead of dereferencing the row pointer. TexelRuleOf aborts if a layout has no rule, so a test should check that every row's source and target resolves to a rule whose format and bytes match the layout. AllRowsComplete probably still has to be looked at, to make sure it checks the layout pointers for null as before.